Today the self-extractor reads its own package, the archive, and the extraction folder by path at each step. Between the config read, the verification, the extraction and the setup launch, something else can rename or replace those files. The whole run should work on the exact files it started with, held for the duration, so what gets verified is what gets extracted and run.

Today CSelfExtractingDlg gets only the settings and strings. OnStart hands the extract thread settings.archivePath and settings.extractDir as plain paths. LaunchSetup builds its start info from settings alone. So every worker reopens things by name. CApp now opens the package once, holds an archive named by /e, and keeps the fresh extract folder as a shared HeldFolder. The dialog needs to receive those and pass them on. Otherwise the holding in CApp buys nothing. I'll give the constructor a HeldRunFiles by value and keep it as a member, which is simpler than threading raw handles through separately.

In OnStart the archive and offset go into extractParams. The folder goes in only when not extractOnly, since extract-only runs use a user folder the run doesn't own. The disk-full retry is trickier: AskForLargerLocation may pick a new folder. It should update files.folder, and OnExtractFailed must copy it into extractParams again before restarting. Setup gets the package and folder too. A test should confirm that a retry after disk-full extracts into the newly held folder, and that an /e archive which can't be opened still reports through the extraction error.